The permission peek card under the notch decides alone whether to show Allow: it does so when its two-line cut of the command keeps every operator and the end. That is not the same rule the rest of the app uses for one-click approval. The card also shows the raw request, so hidden characters stay invisible. When Allow is not offered, no visible button opens the whole request. The card should show what the session actually shows, with hidden characters drawn as marks. It should offer Allow exactly when the session agrees that this shown text is enough to approve with one click. Otherwise it should offer a Review button that opens the request in full. Screen readers should hear what each button approves or opens.

Right now the card reads its detail from `permissionToolDetail()` and flattens it with `CommandCut::oneLine`. `commandFlow()` recomputes the cut each time `commandFirstLine`, `commandSecondLine`, `commandIsCut` or `showsAllow` is read. `showsAllow` means "needs permission and the flow kept the chain". So the one-click decision is made here, from layout alone, and nothing marks characters a user cannot see. A request with, say, control characters or odd spacing can look harmless in two lines while being something else. The popover row and the chat view each read the detail their own way too, so the three places can disagree about what Allow means.

I want one source for both things. First, the text of the request with hidden characters drawn as marks: that is `markedRequestText` from permissionanswers. Second, the verdict on whether the shown text can be approved with one click: that is `TovSession::allowsOneClick`. The card only decides how to fit the marked text into its two lines. It then hands the resulting flow's `text` to the session. The flow no longer carries a `keepsChain` verdict. It carries the text it shows, lines and `cut`. So the card has nothing of its own to judge by.

Because the verdict now depends on the layout and gets asked once per change, I am caching instead of recomputing on every property read. A `layOut()` fills `m_detail`, `m_flow` and `m_allowBeside`. It runs in the constructor, in `layOutCommand` when the room or font changes, and on every `changed`. The `changed` hookup has to be the first connection the object makes. Qt runs slots in connection order, so layout happens before `commandChanged` goes out and before anything that connects later reads the properties. The getters become trivial inline reads of `m_flow`. Session signals feed `changed` through a single loop. The detail signal is now `toolTextChanged`, since the session exposes the marked text rather than a raw detail; the row and chat view models move to it as well.

Edge cases come next. With no session, everything is empty and both descriptions return empty strings. When the session does not need permission, or the detail is empty, the flow is the empty one and `detailText` stays empty. `showsAllow` and `showsReview` are both gated on `needsPermission()`, and they are exact complements while it holds, so exactly one button stands. A request with no detail still asks `allowsOneClick` with empty text. What the session answers then still needs a look, but whatever it says, one of the two buttons shows. `allow()` now returns early unless `showsAllow()` holds. A stale QML binding or a keyboard activation during a change must not approve something the card no longer offers.

The header must declare `showsReview`, `commandText`, `allowDescription` and `reviewDescription`, all notified by `commandChanged`. The descriptions come from `permissionAnswerDescription` with the card's title and the shown text, so a screen reader hears what the buttons act on. The card's QML needs a Review button in Allow's place that opens the whole request, like a tap on the card. The class comment should describe the new rule.

Tests should pin several things. A command whose cut keeps its operators but that the session refuses for one click shows Review, not Allow. A text with a hidden character shows its mark in `commandText` and in the lines. Calling `allow()` while Review stands does not reach the action. Changing the room through `layOutCommand` re-evaluates the flow and the verdict. A `changed` from the session yields fresh values to a listener connected after construction. The descriptions match the expected wording for a known session.